Fitting column widths on large tables is slow: a full table can have 64,001 rows, and every cell's text goes through a full text layout in the toolkit's measurer, again on every refit. We want fitting to stay fast on full tables while the widths stay close to the real font. The cached widths must be discarded when the window's font changes.

Today the viewer's grids ask the TTextMeasurer for the width of every cell string. With the toolkit's real measurer that is one layout per cell, and TStringGridPlus::FitColumnWidths repeats all of it on each refit. Without a measurer the window falls back to a fixed one where every character is 7 pixels, which is cheap but not accurate. My plan is a wrapping measurer that sums per-character widths. Each character is measured once through the base measurer and then remembered, separately for bold and regular. ASCII goes in two flat tables of 128 entries, with -1 meaning not yet measured. Any other UTF-8 sequence is keyed by its bytes, shifted left by one with the bold bit in the low position, in a sorted vector searched with lower_bound. The input is bytes, so I group a lead byte with its continuation bytes, capped at four. Stray continuation bytes then still end up as their own sequences. Kerning between characters is lost, but the column padding absorbs that. A Clear method resets both caches after a font change, and SetMeasurer's comment should tell callers to hand in this wrapper.

The test wraps a counting base measurer and pins down several cases. Repeated characters are measured only once, and bold is cached apart from regular. A two-byte micro sign counts as one character, measured once and reused. Refitting a 1000-row grid makes no new base calls. After Clear, the next character is measured again.